The settings dialog handles the output folder and the upload archive as ordinary text. On a system whose file names are not UTF-8, a path with non-ASCII characters is shown garbled and is saved back wrong. Loading has a second problem: when the output folder loses its trailing delimiter and cannot be written back, for example because the site folder is read-only, the dialog reports that as a failed load. That is misleading, since the settings did load. The dialog should show and store these two paths faithfully. It should tell an unreadable settings file (defaults apply) apart from a failed write-back, which is only a warning.

Today ToControls and FromControls handle every skText key the same way. They use ToQ to fill the QLineEdit and FromQ to read it back. That is right for ordinary text such as the home page file name or the news server. It is wrong for FTPUploadFile and ZIPUploadFile, whose values are file system bytes and need not be UTF-8. The setting table is getting an IsPath flag on those two keys, so the dialog can branch on key.IsPath. For paths it will use QFile::decodeName on the way in and QFile::encodeName(...).toStdString() on the way out, which follows the local 8-bit encoding Qt uses for file names. I prefer the flag over testing control names like Edit1 and Edit2, so the table stays the single place where a key is described.

LoadSettings now takes an error and a warning. Error now carries the raw reason from the ini reader, without the earlier "defaults apply" prefix. The write-back failure for a trailing delimiter goes into warning, and it no longer makes the call return false. So the wording moves to the callers. In the dialog, a false result shows "The settings could not be read, so the defaults apply: " followed by the reason. A non-empty warning is shown separately, after ToControls has already filled the controls with the loaded values. Only one of them can come up, since the write-back is only tried when the read succeeded, but I show them in that order. ShowError for the warning is a bit strong, but it is the only message helper used here, and I keep it.

I also need to add the QFile include. Every other caller of LoadSettings has to move to the two-argument form: the headless build, the timing helper, and the tests. In the headless build, which the header comment suggests with its read-only site folder, the warning should be printed and must not stop the build.

A test should check that a non-ASCII path round-trips unchanged through ToControls and FromControls. It should also check that a read-only settings file whose output folder ends in a delimiter loads successfully with a non-empty warning, and that an unreadable file returns false with the reason.